Our REST and session test fixtures still build a QNetworkAccessManager by hand and pass it to the network and download services. That differs from how the rest of the code sets up networking. The fixtures should use the threaded network and download services so tests exercise the same paths as the app.

This fixture holds a QNetworkAccessManager member named m_manager. It hands that manager to a Net::NetworkService and a Net::DownloadService, then passes both to Rest::RestService together with a host provider. The download test already uses Net::ThreadedDownloadService with no manager argument. That suggests the threaded variants own their own manager and thread. So keeping a shared manager in each fixture is leftover plumbing. It also means these tests run against a different service setup than the app probably uses.

I'll swap both members to Net::ThreadedNetworkService and Net::ThreadedDownloadService, default-constructed, and drop the QNetworkAccessManager include and member. Member order matters. The network and download services must still be declared before m_rest so that they are built before it and destroyed after it. The same swap goes into every REST, session and executor test that builds its own manager. Existing tests should keep passing unchanged. Teardown needs a look, because worker threads must stop cleanly when the fixture is destroyed.